The run history does not record enough about a finished run. Only the card discipline writes its per-item outcome letters (R right, W wrong, - blank). Every other discipline leaves them empty, and the card letters are worked out apart from the scoring, so nothing stops them disagreeing with the score. The history also does not record how long the student spent on each highlight group while memorising. Every discipline's record should carry one outcome letter per recalled item, consistent with its score. It should also carry the memorisation split times, so later analysis and progress views can use them.

Today `itemOutcomes()` on the discipline base is virtual and returns an empty string by default. Only `CardsDiscipline` overrides it, walking `m_keys` against `m_answers` to build its letters. That walk is separate from `rules::scoreCards`, so cards has two ideas of what counts as blank, right or wrong. Digits, words, dates, names and images all end up in the history with no outcomes. `FinishedRun` likewise has nowhere to put split times, so the history never learns how memorisation went.

Adding an override in every discipline would copy each check into a second place, which is the same drift risk cards already has. The rules layer already has per-discipline checks returning `CellState` lists: `checkDigits`, `checkTexts`, `checkDates`, `checkCards` and `checkNames`. Each discipline can store that check in a protected `m_checked` when `takeAnswers()` runs. A single non-virtual `itemOutcomes()` on the base then turns those cells into letters. The result view can show the same check, so the board, the score and the history all come from one computation. For cards this means setting `m_checked = rules::checkCards(...)` in `takeAnswers` and deleting the hand-written loop.

For split times I want a record of highlight moves that does not care what caused each move. The group can move on the metronome beat, on Left and Right keys, or when a page is chosen in the page list. Time on a group that the student comes back to should be added to that group's earlier time, not start a new entry. The last group's time runs until memorisation ends. Lead-in, the pause and recall time must not count. The splits then go into `FinishedRun::splitMs` and through `historyRecord` into the stored run.

The edge cases are mostly about blanks. An item with no answer, or only spaces, is `-`, and items past the last answer are blank too. So a run finished with nothing recalled should store one `-` per item, not an empty string. Case and outer spaces must not make a word wrong. For names, inner spaces must not count either. Dates must match exactly. For splits, going back to an earlier group adds to that group's total rather than creating a new entry.

In the run-page tests I add a harness helper that reads the discipline's score and its letters and checks three things. The letter count must equal `total`, the R count must equal `correct`, and R plus W must equal `answered`. On failure it returns a readable description, and every scored scenario compares it to an empty string, which covers each discipline's real recall path. The start-to-level test gains a check that the single history run holds one `R` per item.

A new scenario uses random numbers with a highlight count of 2 and a metronome, and moves the group by every route. First a beat moves it off group 0 after 3000 ms. Then a Right key press moves it on, which also stops the metronome, and Left brings it back to group 2. Finally a click on the page-list entry moves it to item 1000. The expected splits are 3000, 3000, 500 and 700: group 2's two visits of 1000 and 2000 ms add up, and the 3000 ms stepped during recall is left out. The same test checks that the outcomes are 2500 dashes, since nothing was recalled.